A design's hatch name is currently followed as a file path, so a name like "../../../../x/red" makes a card paint any PNG on the disk, and that picture then goes out in exported and mailed cards. Hatch names should only ever mean the patterns the program ships.

Right now Hatch_Pattern_Path builds <resource folder>/Fill_Style_Image/<name>.png from whatever name the design holds, so relative segments can reach outside the folder. I could strip ".." or slashes, but that would still accept any stray picture dropped into the folder, such as a "Mine.png". Also, "./Dots", "dots" or "Dots.png" would still need special handling. A cleaner rule is an exact match against the list of shipped pattern names, and an empty path for anything else. The Shape_Painting test pins that rule case by case. It also checks that the shipped list equals the PNGs in the source resources folder.

This card test writes its own 5x5 pattern into the test resource folder under the name "Grid". That name is probably not among the shipped patterns, so the card would stop painting the hatch and the pixel checks would fail. I will save the pattern as "Checker.png" and set Card_hatch_style to "Checker", which the header names as a shipped pattern. The test still paints its own 5x5 image, so the expected pixels stay the same.